When a UTF-8 character's bytes arrive split across two writes to the terminal screen, the screen shows it wrongly instead of as the whole character. A real terminal waits for the rest. Split characters should display correctly. A lead byte that is never completed should show as a replacement character.

Right now feed_vterm runs every byte through follow_parser and passes the whole buffer straight to vterm_input_write. The library decodes a character wrongly when its bytes are split between two writes. Program output read in chunks can cut anywhere, so "A\xe2\x94" followed by "\x80B" breaks the box-drawing character. I will hold back the trailing incomplete bytes in screen_flags as partial_character and prepend them to the next write. The check only makes sense when vterm_get_utf8 is on. A helper scans back at most four bytes to the last non-continuation byte and compares the bytes present against the length that the lead byte implies. Input ending in a complete character, or in continuation bytes with no lead, passes through whole. The kept bytes also stay out of follow_parser until they are written, so the parser tracking stays in step with what the library really sees.

The tests check that a split character is held and then shown whole, with a query to expose the held state. They also check that a lone "\xc3" followed by "C" renders as U+FFFD then C. I leave that case to the library's own handling.